The read-ahead source code and its tests do not follow the project's formatting style. The trailing comments on member declarations are padded inconsistently, and some long lines run past the column limit. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

The private members of the read-ahead class (head_, filled_, read_pos_, started_, wanted_, ended_) carry trailing comments. Those comments on the int members sit three columns further right than the formatter wants, and those on the bool members one column too far left, with a single space too few before the comment in places. This is probably the header for ReadAheadSource. In run(), the wait predicate in the run loop is one long line past the limit. In the tests, a vector initializer is wrapped by hand rather than in the formatter's style, and the trailing comments on the dir.write calls are misaligned. I am applying the formatter's output, not hand-editing toward some other layout, so the tool stays the single source of truth and a rerun is a no-op.

Nothing semantic changes. Every member keeps its name, type, initializer and order. The predicate keeps the same operators and grouping, with the line break only inside the parenthesised clause. No new test is needed. The existing ReadAhead tests should pass as they are, and a formatter check over these files should report no differences.